The test for an unwritable state file has a gap. When the temporary file is a symlink to /dev/full, the update fails as expected. If the link were still renamed over the real state file, though, the test would hang while reading it rather than fail. The test should fail quickly and clearly in that case.

In StoppedDiskOutOfRangeOrUnwritableChangesNothing, the test swaps the ".tmp" file for a symlink to /dev/full. It then expects zu_update_ru_state(0, path) to return -1 and reads the file back, expecting SYNC_DIFF_NONE. The weak spot is the read. If the implementation wrongly renamed the temp link into place after a failed write, path would point at /dev/full, and read_file would never finish reading it. The test would then hang instead of reporting a regression.

I want to lstat the path right after the failed update and assert that it is still a regular file, using S_ISREG on the mode. lstat is the right call here because stat would follow the link and report a character device, not show that the link itself is there. The check must come before read_file. It is an ASSERT, so a bad result aborts the test before the read that would hang. This probably needs the sys/stat.h include. The check pins down that a failed write never replaces the live file.